Kestrel can only talk to a receiver on a local serial device. Users whose receiver sits behind a network serial server want to open it directly as tcp://HOST:PORT or rfc2217://HOST:PORT, from the port dialog, the --port option of the program and kestrelctl. Today they cannot, and the dialog's hint mentions only serial devices.

In the port dialog, applyAndOpen gets the PortKeeper from m_mscomm, closes any open port and reopens it with the chosen device. The port behind the keeper is being built as a SelectingSerialPort that also accepts network addresses. A network receiver is not reachable at once. Opening one probably waits while the connection is made and runs the event loop in the meantime, much as kestrelctl waits with waitWhileOpening. While that loop runs, the dialog's buttons stay live. If OK is pressed again, applyAndOpen is entered a second time inside the first, closing and reopening the port mid-open. I guard against that with an m_opening flag held by QScopedValueRollback. A re-entrant call returns false, and the flag clears on every exit path, including early returns. That is simpler than disabling each button and re-enabling it on every path.

The device box's tooltip should also name the two network forms so users can find them. A test should pin down that a second applyAndOpen during a pending network open returns false and leaves the first open undisturbed. A later OK should then work normally.